JsonView's typed accessor surface is broader than it needs to be. It has separate getters for booleans, negative integers and floats, and the rest of the project does not rely on them. The view's public API should get smaller. Readers of numbers should go through the single any-number conversion to double. The float-model tests and the fuzz round-trip check need to keep passing on that smaller surface.

Today JsonView exposes as_bool, is_bool, as_negative and as_float next to as_unsigned, as_string and number_as_double. Each typed getter calls require with its kind, and as_float bit-casts the entry payload to a double. I am dropping the bool, negative and float getters along with is_bool. The <bit> include in the document source then has no user and can go. Once they are gone, the float-model tests stop compiling, because they read floats with as_float. For a Kind::Float view, number_as_double is the documented "any number kind, converted to the nearest double" path. These tests already assert the kind is Float first, so switching the call should leave the bit-pattern comparisons against the model and the strtod-difference count meaning the same. I should still confirm that number_as_double returns the stored double bit-for-bit for floats and does not round it again.

The fuzz round-trip check also has to change. It now compares Negative kinds through number_as_double. Its header comment narrows "integers" to "unsigned integers", because only unsigned values are still compared exactly. Booleans no longer get a value comparison there, since as_bool is gone. Other callers of the removed methods probably exist and need a look.